The verifier can only compare a source folder against a destination folder. Users want it to work with checksum lists in the format of the coreutils tools: `--write-sums FILE` records a list of the source during a normal run, and `-c`/`--check LIST [FOLDER]` checks a folder against a list made by sha256sum, md5sum (including `-b`), sha1sum `--tag`, sha512sum or b2sum. When FOLDER is left out, it defaults to the list's own folder. Lists must go both ways with those tools, even for awkward file names. An interrupted run must leave any earlier list untouched.

Today a run takes two folders, prints "Source folder:" and "Destination folder:" headers, and reports problems such as "!Mismatched checksum:". It ends with "Verified OK" under `-q`, "Errors" (exit 1) or "Aborted" (exit 3 on SIGINT or SIGTERM). None of the hashing done along the way can be kept, and an existing list cannot be used in place of a source tree. So I am adding a writer and a reader for coreutils-style lists. In check mode the list stands where the source folder would be, so the header should read "Source folder: <list path>".

The writer has to produce something `sha256sum --strict -c` accepts. Names are written relative to the folder. Bytes that are not valid UTF-8, such as the Latin-1 é, are written raw. Backslash, newline and carriage return are escaped the way coreutils does it: a leading backslash on the line, with `\\`, `\n` and `\r` inside the name. Leading and trailing spaces must survive, so the line is the hash, exactly two separator characters, then the name.

For the abort case, I don't want to truncate the target up front. I'll write to a temporary file beside it and rename only when the run finishes. On abort I remove the temporary file and tell the user the list was "not written, the run was aborted". The existing signal test is the natural place to pin this. It should check that the earlier "earlier\n" contents are unchanged and that the tree root still holds exactly its five entries (src, dst, data, copy, SUMS), so no temporary file is left behind.

The reader has to accept several variants. It must handle the "./" prefix that `find` produces, the binary marker `*` from `md5sum -b`, and the BSD `--tag` form "SHA1 (name) = hash". It must also undo the backslash escaping. The algorithm mostly follows from the hex length, but sha512sum and default b2sum both give 128 hex digits. For untagged lists I will therefore probably have to use the list's file name to decide between them. That is why the test names one list "list.sha512" and another "B2SUMS". Files present in the folder but absent from the list should probably not count against it, as with the coreutils tools. Otherwise a list stored inside the folder it describes would flag itself. The test covers this with `dst/SHA256SUMS` checked using `-c` alone.

The main test builds identical src and dst trees with the troublesome names, including an empty file in a subfolder. It records a list with `-q --write-sums` and expects "Verified OK" and exit 0, then has sha256sum check it from within dst. Next it generates lists with each tool and feeds each back through the verifier. Last, it changes one file and expects both sides to report it. sha256sum should exit 1. The verifier run with `-e -c` should print the two headers, then the mismatch line, and end with "Errors" and exit 1. Because the name contains a newline and the verifier prints it raw, the report splits into "!Mismatched checksum: new" and "line", and the test asserts exactly that.

The test skips when the coreutils tools are missing, so it does not fail on hosts without b2sum. I also need a small helper to read a file's bytes back for the abort assertions. The argument parsing for the new options and its help text still need a look.